When the data file exists but cannot be written, the app starts without complaint, but SQLite has quietly opened the file read-only. It then leaves -wal and -shm files beside the data file, and those keep it unusable even after write permission is restored. The start should report the file on standard error and exit with status 1. It should leave the folder exactly as it was, and it should start normally once the file is writable again.

Right now TimeTrackerDB::_connect opens the file with Mode::read_write_create. SQLite accepts that even when the file is unwritable and falls back to read-only. The first read of a WAL database then creates -wal and -shm files that SQLite cannot remove afterwards, and they keep the file unusable even once it is writable. The fix is to refuse such a file immediately after the connection opens, before any pragma or read runs. Asking sqlite3_db_readonly on "main" is the direct test. I throw sqlite::Error with SQLITE_READONLY and sqlite3_errstr's text, so the existing start path reports it the same way as the "Not a directory" case, as one line on standard error and no box. Checking file permissions myself beforehand would miss cases that SQLite sees, such as root or read-only mounts.

I also need a front-end test in the Start suite. It creates a database, makes it unwritable through a helper in support/unwritable_file.h, and skips when the file system cannot deny writes to root. It then runs with a Recorder and expects status 1, no db_path recorded, and stderr to equal exactly "Quorvin Time Tracker could not open the data file <path>: The database operation failed: attempt to write a readonly database\n". The temp directory must still hold exactly one entry. After undo(), run must return 0 and db_open must be set, which shows nothing left behind blocks later use.